The approval prompts an agent's request raises have three problems. A part that gives agents or the browser wider access, for example moving an item from Gated to AI-Usable, can be folded into "It also changes N things" once the prompt gets long, so the owner approves something they never read. Nothing in the prompt says an agent is the one asking. Names made of wide letters can push a sentence out of the visible area. What loosens access should always be said in full, an agent's prompt should say so early, and names should be the only thing shortened.

Today PromptText takes a reason sentence and then parts, each with a full sentence and a few naming words. When the whole text would overflow the dialog's budget of kPromptLines lines of kPromptLineColumns columns, it names parts from the end by their short words only, and past that it counts them. That is fine for cosmetic edits. It is wrong for a change that loosens access, because that sentence is the one the owner most needs to see. Each part also carries a "named" string, which suggests every part is meant to be collapsible. So I'll add addLoosening. It stores a part with an empty name, and text() must always print that part whole, wherever it was added, even when that leaves the prompt longer than the dialog. The other parts are still named or counted as before, and the budget has to reserve room for kAgentAsks.

For the agent notice I'll have agentAsks insert "An agent asks for this." after the first sentence. That keeps the first sentence as the opening words of the prompt. Finding the first sentence is the tricky part, because names are quoted and can contain full stops, like "a. b" or "v1.2". So I first need a splitter, promptPieces, that separates the literal text from the quoted names. The name ends at the first quote that is not escaped; a backslash skips the byte after it, which is safe for UTF-8 since neither byte appears inside a multibyte sequence. A quote that is never closed is not a name, and the rest stays literal. Joining the pieces has to give back the exact prompt. Inside a literal piece, a full stop counts as a sentence end only when it is followed by a space or ends the piece. A prompt with no such stop, like the reveal prompt, gets ". " plus the notice appended.

The same splitter lets the dialog measure names in its own font and shorten only them. That is why the header comment now says names are only counted here, not fitted. The wide-letter problem moves to the dialog, which has the real font metrics, instead of being guessed in columns.

I also want one way to phrase where a group sits. StoreVaultItemSource builds " in parent" and " of the project X" by hand, and the window model needs the same wording for items. groupPlace takes an optional parent and an optional project, and itemPlace prefixes "in" plus the quoted group. Callers leave the project out when it is the default one. Both sites should switch to these helpers so the wording stays identical; other callers of the old inline code still need a look.

The tests should pin down four things. First, a loosening part between two ordinary parts stays whole under a reason that fills all but one line, while the two others collapse into "It also changes 2 things." Second, in a roomy prompt everything is shown in full. Third, promptPieces round-trips a prompt containing escaped quotes, backslashes and wide characters, extracts the escaped name text, leaves an unclosed quote as literal text, and returns nothing for an empty prompt. Fourth, agentAsks skips full stops inside names and appends the notice to a prompt that has no closing full stop.